Sending a large picture to a cloud service, such as Google Photos, fails on a slow connection. The whole request has one fixed time limit of 30 seconds by default. A big upload that is still moving steadily gets cut off and reported as "did not answer", and the user never sees how far it got. I want the time limit to count only time in which nothing moves. Large uploads should show their progress, on the status line unless the caller shows it somewhere itself. A request whose owning window closes should stop cleanly instead of running on.

Today CloudHttp::send starts one single-shot QTimer for timeoutSeconds() over the whole exchange. It then runs a local QEventLoop until the reply finishes. It watches downloadProgress only to enforce MaxAnswer. Upload progress is ignored, so a multi-megabyte POST over a slow link hits the timer halfway and is aborted with "did not answer within N seconds". The time limit is the cause. It measures total duration when what we care about is a stall.

My plan is to turn the timer into an idle timer. It restarts on every uploadProgress and downloadProgress signal, so anything that keeps moving is never cut and only a real stall aborts. I could have kept the free-function shape and simply added a restart in the lambdas. But the sign-in window needs to run a request under its own event loop and throw it away when the window dies. So I am pulling the state into a small QObject, CloudHttp::Exchange. It owns the reply through a QPointer and holds the idle timer. In finish() it records either an answer or an error string. Its destructor disconnects from the reply, aborts it if unfinished, and calls deleteLater, so nothing of it runs after its parent is gone. send() becomes a thin wrapper around it. It runs the loop, turns error into ECloudError, and takes an optional owner. If the owner is destroyed mid-request, send() throws "The request to %1 was cancelled." and does not return into a dead object.

Progress goes through reportProgress. A caller-supplied Progress callback wins. Otherwise a process-wide sink installed by setProgressSink gets a formatted line from progressText, "Sending to %1: %2% of %3 MB". The percentage is clamped to 0..100 and is 0 when total is not positive. send only reports for bodies of at least ProgressFrom bytes and only when total > 0, so small API calls don't flicker the status line. The answer now also carries rawHeaderPairs, because resumable uploads need response headers such as the upload URL.

For chunked uploads I am adding PieceSizer. It starts at the service's granularity. After each piece it sizes the next one to roughly a third of the time limit at the measured rate. The size is rounded down to whole granules, is at least one granule, and is capped near 16 MiB. next() never exceeds what remains. A piece that took 0 ms is treated as 1 ms, and done() with no bytes changes nothing.

Error text also needs tidying. I am splitting fail() so that reason() extracts the server's message, strips control characters, trims it and caps it at 300 characters before it reaches a message box. sentence() collapses trailing dots so we never print "..". The OAuth code can then reuse reason() for token errors. The OAuth client gets an authorized() helper, and Google Photos switches to it and to resumable uploads. Other service clients that call send() probably still need a look for the new parameters.

Edge cases: finish() must be idempotent, and it is guarded by m_done. The timeout and too-large flags must win over status, since an aborted reply has status 0. The constructor may see a reply that finishes immediately, so send checks isDone() before exec. Tests should cover these points. A slow-but-steady upload longer than the limit succeeds, and a stalled one times out. Destroying the owner yields the cancellation error. Destroying an Exchange aborts its reply. progressText gives its clamped values, and PieceSizer respects its bounds. reason() drops control characters and cuts at 300. sentence() turns "x..." into "x.".